The scheme editor tests spell out every plain mouse click as a press followed by a release at the same point, dozens of times across the canvas, page, window and gesture suites. The modifier is passed only to the press, and that is easy to get wrong when a pair is copied. The canvas tests also keep a private helper that builds a one-colour PNG, while the page tests build the same bytes inline twice. I want clicks and test pictures expressed once, in the shared test support, so the tests read as gestures and cannot drift apart.

Right now a click in these tests is two calls: press(canvas(), at, mods) then release(canvas(), at). The shared header's press takes an optional Qt::KeyboardModifiers defaulting to NoModifier, and release takes only the widget and point. So every Ctrl+click puts ControlModifier on the press and nothing on the release. That works because the canvas probably reads the modifier at press time, but nothing in the test code makes the pairing explicit. Splitting a click in two also hides intent: in the selection-marks test, six lines of press and release amount to "deselect, click empty space, select again".

I'll add click(QWidget*, QPoint, Qt::KeyboardModifiers = Qt::NoModifier) next to press, move, release and drag in the scheme_test namespace. It calls press with the modifiers and then release at the same point. That is exactly what every call site does today, so the events the widgets receive stay the same. Keeping release without a modifier parameter matches existing behaviour and avoids a semantic change inside a refactor. drag already follows the same pattern of composing press, move and release, so click fits beside it rather than needing some other mechanism such as QTest::mouseClick. Switching to QTest would also change how events are synthesised, and the corner-resize and faceplate tests depend on the current path.

Only pairs at the same point with nothing in between become click. Where a press and release are separated by moves, or land at different points, drag or the explicit calls stay. In the corner-resize test the click that selects an element is followed by drag, and only the click part changes. The gesture tests open a state menu on click, and the window test sets focus after clicking. Those keep their order, because click returns only after the release.

For the pictures, png_bytes(w, h, colour) lives in an anonymous namespace in the canvas test file. The page tests repeat its body inline with a scoped QBuffer and then assign bytes into s.bg_image. I'll move the function into the shared header as an inline function returning std::vector<std::uint8_t>, and delete the local copy. The header then needs QBuffer, QImage and <vector>; <cstdint> is probably already there. The page tests can write s.bg_image = png_bytes(773, 591, Qt::green) or Qt::blue. That assumes bg_image is assignable from that vector type, which the existing assign from bytes suggests but which I should confirm. One difference: the helper does not scope the buffer before copying out. QBuffer writes straight into the QByteArray, so the bytes are complete once save returns, and the helper already relied on that in the canvas tests.

The canvas test file probably still needs its Qt includes for QImage grabs. I should check whether QBuffer is now unused there and in the page test file, though leaving an include is harmless. I also need to make sure nothing else defines png_bytes or click in a namespace that would clash with the header once scheme_test is brought in with a using-directive.

No new test is needed, since this is pure refactoring of tests. The check is that every converted suite still passes with the same assertions: the selection positions {0, 1} and {0}, the red frame pixels at (98, 98) and (137, 177), the menu entries, and the saved background picture. Any failure would mean a release or modifier was lost in translation.